Two things about ID3v1-style trailers need fixing. First, writing a new tag over an existing trailer, whether from the editor or from a file name, loses the old track number when the new record has none. The old track number should be kept. Second, a file of exactly 128 bytes that is nothing but a trailer is handled inconsistently. The editor ignores such a trailer, while tag-from-name treats it as one, using its own separate check. The shared trailer routines should let each caller choose whether such a file counts. The editor's current behaviour should stay the default.

Today FindTagTrailer reads the last 128 bytes only when the length is strictly greater than kTrailerLength, and it reports a trailer when those bytes start with the tag marker. ReadTagTrailer, UpdateTagTrailer, BlankTagTrailer and RemoveTagTrailer all rely on it, directly or through OpenTrailerForWriting. So none of them sees a file that is exactly one trailer long. Decide in the tag-from-name code does its own readAt whenever the length is at least kTrailerLength and calls IsTagMarker itself. That means it does count the 128-byte case. The project has two diverging definitions of "has a trailer".

I don't want to change the editor's view: a 128-byte file would suddenly become removable down to nothing. So I'll make the length rule a parameter instead of flipping the comparison. I'll add an enum with the editor's strict rule and a looser rule that also accepts the exact-length file. I'll give it a default of the strict rule on every public entry point so existing callers stay untouched. The rule has to be passed down through ReadTagTrailer, UpdateTagTrailer, BlankTagTrailer, RemoveTagTrailer, OpenTrailerForWriting and FindThrough. Then Decide can drop its private readAt and marker check and call FindTagTrailer with the loose rule. It takes both the found flag and the bytes from the result. Its tooShort branch for lengths below 128 stays in place.

One subtle spot is the observer's "before" state in UpdateTagTrailer. It currently reuses found.trailer only when the length exceeds kTrailerLength and otherwise calls ReadFileState. Under the loose rule, a 128-byte file with a trailer has had its bytes read already. So the condition becomes "found or longer than a trailer". A 128-byte file without a marker still goes through ReadFileState, which costs an extra read but stays correct.

For the track number, WriteTagTrailer passes UpdateTagTrailer a change that ignores the old record. I'll have it merge the new record with the old one through a helper, KeepingTrack, so a record without a track number inherits the replaced trailer's number. WriteTagFromName needs the same treatment. It decodes decision.old only when hasTrailer is set, and that decoded record feeds KeepingTrack. The header comment on writing should say this. The KeepingTrack helper's exact semantics need a look when I wire it in.

Tests should cover the following:
- FindTagTrailer on a 128-byte file starting with the marker: not found by default, found with the loose rule.
- A 129-byte file: found under both rules.
- Tag-from-name on a 128-byte tagged file: it should be leftAlone unless overwrite is set.
- The observer's before-state for a 128-byte trailer-only file, under both rules.
- Writing a record without a track over one with a track keeps the old number.
- Writing a record that has its own track number uses the new number.